The chain, scope/dynamics and spectrum/response reports each keep their own copy of the run facts (chain, signal, sample rate, block size, channels, pairing, latency) and each write them to JSON separately. The spectrum report always states "paired" as true, whatever the pairing actually returned. Every report should describe these facts the same way and report pairing truthfully.

Right now ChainReport, ScopeReport and SpectrumReport each declare chain, signal, sampleRate, blockSize, numChannels, measuredLatency and reportedLatency. ChainReport and ScopeReport also declare paired, and each toJson writes the same keys plus a latency object. SpectrumReport has no paired field and hardcodes "paired" to true. ChainReport has latencyMismatch(), while the others recompute measured != reported inline. That is three copies that can drift apart, and one has already drifted.

I'll move the shared fields into a common base in this header. The base gets a method that adds "chain", "signal", "sampleRate", "blockSize", "channels", "paired" and "latency" to a DynamicObject the caller passes in. That way each report can still put its own leading keys first, like the scope's "analysis", and then add its own properties after. I'm choosing a base struct over a free helper function because the fields themselves should live in one place, not just the JSON writing.

The scope and spectrum headers need to include this header. runSpectrumAnalysis needs to store the result of harness.pair() in report.paired before throwing. A test should check that all three JSON outputs have identical key names and latency shape. Since an unpaired spectrum run throws, a paired run should show "paired" as true because it was actually recorded, not hardcoded.